The block test helpers can't yet cover the interpolating, switching and linear blocks well. Those blocks keep state across steps and take several INTEGER flags and modes, so their tests need three things. They need stores cleared to zero as at the start of a run from data. They need the clock, first-step flag and pointers set the way the run loop sets them on each step. And they need slot-discipline rows for every flag combination in several starting slot states. Writing all of this by hand in each test file would be long and error-prone, and the module-run helper already clears the stores inline on its own.

Today the support file gives tests `reset_block_stores`, which sets up fresh stores and pointers with the clock at step 100 of a 50 µs run, and `set_first_step`, which toggles `RUN_FLAGS.FIRST_STEP_DATA`. `expect_discipline` checks one row for writes outside its slots and for overruns. None of this runs a block over consecutive steps. The module-run helper elsewhere clears STOR, STORF, RTCF, STORI, STORL, RTCI and RTCL itself with two loops. A block test that wants the same zeroed start would have to copy those loops.

First I add one function that fills all seven stores with zero, and I make the module-run helper call it in place of its loops, so there is one definition of "cleared as at run start". Next I add a per-step setup function. It puts the pointers back at `kStartSlots`, sets `RUN_CLOCK.NSTEP` to n and `RUN_CLOCK.TIME` to n times `DELT`, and turns `FIRST_STEP_DATA` on only when n is 0. Each call to a block then sees exactly what the run loop would give it on that step, starting from the same pointer positions. Step 0 is the edge case that matters: blocks that initialise on the first step must see the flag there and nowhere else. The header can build its over-steps and time-in-steps helpers on top of this.

For discipline coverage I could write a row by hand for each flag value and each starting state. With three values per flag (off, on, other) and several flags, that grows fast and the names drift. Instead I generate the rows. The generator takes a block name, its slot counts, a number of flags, a list of named slot states, and a callback that gets the flag set and the state index. It counts in base `flag_values().size()` to build every combination. The name is the block name plus `_f` and `flag_name` for each flag, then the state name, which keeps to letters, digits and underscores as row names require. The count is the number of values raised to the number of flags, so callers should keep n_flags small.

The lambdas have to capture the callback, the flags and a copy of the state by value, plus the index. The caller's vectors are probably gone by the time gtest runs the parameterised rows. A state places its F, S, RF, I and RI values at offsets from 0 through the `BlockSlots` accessors. Only the entries it lists are set, and the rest keep whatever the stores already held. While here, I put the pointer includes in sorted order and join one wrapped `EXPECT_TRUE` message onto a single line.

Tests should check the following. Step 0 sets the first-step flag and later steps clear it. TIME follows n·DELT. The pointers are back at the start slots before every call. Generated row names are unique, and there is one per flag combination and state. A state's values are in the slots when the block is called.